Tests that read files from the source tree break when BRINMORA_SOURCE_DIR is not set. The path then becomes "/relative", and the test fails confusingly. Such tests should still find the source files without the variable. Failure messages comparing QStrings should also print readable text.

Right now one test file has its own local SourceFile helper. It joins qgetenv("BRINMORA_SOURCE_DIR"), decoded with fromLocal8Bit, to the relative path. When the variable is unset, the result is a root-relative path like "/tests/...", and the read fails with no clear cause. Other tests probably want the same lookup, so I'm moving the helper into the shared test header next to MakeFile and MakeImageFolder, and I'm deleting the local copy. Any other file with its own copy still needs a look.

The environment variable still wins when it's set. I read it with qEnvironmentVariable, which handles decoding properly. As a fallback I use the header's own location via __FILE__ and go up two levels. This assumes the header sits two directories below the root, which is worth checking. I prefer this to failing hard because it also works when the test runs from an IDE or a build directory without the variable. The fallback also depends on __FILE__ being an absolute path, or at least resolving from the working directory, so it depends on how the compiler reports it. While I'm in this header I'm also adding a PrintTo overload for QString, so gtest prints quoted text rather than raw bytes. A test should pin down that an existing source file can be opened with and without the variable set.